The JPEG 2000 header check can be misled by extreme declared sizes. A header that declares a huge number of tiles, or a component with an enormous sample count, can make the running totals wrap around and look small, so the file gets past the check instead of failing early as a load failure. Such headers should be rejected up front, under the same per-image sample limit the PNM and Sun raster readers apply, before any decoding or allocation happens. Several long lines in these readers also exceed the project's line length and should be rewrapped.

CheckSiz reads the 42-byte SIZ segment, pulls out the image and tile extents and offsets as 64-bit values from 32-bit fields, and rejects zero or too many components and inconsistent offsets. It then computes the tile count as the product of two CeilDiv results and fails if tiles times components exceeds kMaxTileComponents. For each component it reads precision and subsampling, computes that component's sample count as a product of two CeilDiv differences, adds it to declared.samples and tracks the largest in declared.largestComponent.

The weak points are the multiplications. Each CeilDiv factor of the tile count can be close to 2^32 when the tile size is 1, so the tile count alone can approach 2^64. Multiplying that by the component count can then wrap, and a wrapped product may land under kMaxTileComponents, letting a pathological header through. The per-component sample count fits in 64 bits on its own, but adding up to kMaxComponents of them into declared.samples can wrap in the same way, and whatever later compares the totals would then see a misleadingly small number.

The simplest fix that matches the existing style is to bound each factor before it is combined. If tiles by itself exceeds kMaxTileComponents the product must too, since components is at least one, so failing on tiles first is exact rather than an approximation, and once tiles is bounded the product cannot wrap for any realistic constant. For samples I cap each component at kMaxSamples, the limit the other readers already use; the PNM reader gains the same check on width times height times channels, and the Sun raster reader moves its kMaxSamples check ahead of the rowBytes times height computation so the cheap bound comes first. With every component capped, the sum over at most kMaxComponents components stays far from wrapping. Checked-arithmetic helpers would also work, but nothing else here uses them and a plain comparison reads more clearly. Whether the caller also compares declared.samples against a total limit probably still needs a look.

Edge cases: a one-component image with tiles exactly at kMaxTileComponents must still pass, since both comparisons are strictly greater-than. A component exactly at kMaxSamples must pass too. Zero subsampling is already rejected before the division, so the new check only runs on valid dx and dy. The remaining changes in this file, in FromLibrary and the long declarations, are rewrapping only and must not alter behaviour.

Tests should feed a SIZ segment with tile size 1 and extents near 2^32, so that tiles times components would wrap, and expect kLoadFailed rather than acceptance. Another should declare one component whose sample count just exceeds kMaxSamples and expect the same failure, alongside a boundary case that is accepted. Matching cases for PNM and raster headers with oversized dimensions belong with those readers.